The test helper that auto-answers message boxes always clicks the first button. When the program ends and asks whether to save the map, clicking the first button may save or cancel instead of discarding. That can leave the test hanging or writing files. The helper should decline saving and keep its current behaviour for every other box.

Right now BoxAnswerer polls every 20 ms for the active modal widget. If it is a visible QMessageBox with buttons, it records the text in `seen` and clicks `buttons().constFirst()`. That is fine for single-button notices like the "already running" warning. For the save-on-exit question, though, the first button in the list depends on the platform's button order and is likely "Save" or "Yes". The test would then save or abort shutdown instead of ending cleanly.

I'll prefer a No button, then Discard, and fall back to the first button. That covers both a Yes/No style question and a Save/Discard/Cancel style one without matching on text. I'll also turn the condition into an early return so the selection logic reads flatly. A box that happens to have No but isn't a save question would now get No. That's probably acceptable, though the other tests that use this helper still need a look. A test should check that closing with an unsaved map records the question and exits without saving.